The LUT table rows for the red, green, blue and gray lookup tables are spelled out by hand, with the same set/get wiring, in several model row lists. Each copy can drift from the others. The wiring should be defined once, and every model should reuse that one definition.

Right now this file's kColourTables builds the kLutValueRed, kLutValueGreen and kLutValueBlue rows inline with bind<G>. Each row pairs lutRecord over lut::setTableRange and lut::setTableEntry for its channel with lut::getTable as the getter. The same three blocks appear in other single-line and reference row lists, and the gray kLutValue variant appears in dual-line and area lists. The shared standard Rows struct doesn't cover any of these ids, so every model has to restate them. I'll add the four LUT bindings, gray and the three colours, to that shared Rows struct next to kLutOutBits and kLutCustomFile. Each model then pulls them with line_rows::row<G> or standard_rows::row<G>, the same way it already pulls kLutOutBits.

That needs the matching includes where a file didn't use those helpers before. One area header probably no longer needs Adapters.h, but that should be checked. Channel order and the lut::kGray/kRed/kGreen/kBlue mapping must stay exactly as before. Tests should check that each LUT id still routes set and get to the correct channel's table, and that the row lists keep their order.